The source reader behind compiling a scenario currently does its own file work. It is handed a folder, opens the line and train source files itself, works out why one cannot be read, and deletes the sources from disk, unless told to keep them. This makes the reading logic hard to test and fuzz without creating real folders and files. It also means callers cannot decide what happens to the files. The reader should work only on bytes the caller has already read, and it should report which sources the compile would delete. The caller can then do the deleting, or keep the files.

Today memorizza_dati takes the scenario, a std::filesystem::path folder and a conserva_sorgenti flag. It builds <nome_linea>_linea.txt and <nome_linea>_<nome_treno>-.txt itself, reads the line file and then the train file, and deletes each source once it has been read, or on a fault as the fault number says. When a file cannot be read it fills s.motivo_errore from the system. Because of this, the tests build a temporary folder and write CR LF files into it. The fuzz target creates a temporary folder with mkdtemp for every input and checks fs::exists afterwards. That is slow, and it ties the reading logic to the filesystem.

My plan is to describe each source as a small value. I'll add a sorgente with a state (letta, assente, illeggibile), a string_view over its bytes, and a motivo for the unreadable case. A sorgenti pair holds the line and train sources. The reader returns a sorgenti_da_eliminare with two bools and a defaulted operator==, which makes it easy to compare in tests. An alternative would be to keep the path-based signature and add an in-memory overload. That would leave two ways of deciding deletions, though, and the conserva flag would still belong in the core. I'd rather the caller own every side effect, including keeping files. So the header stops including <filesystem> and only needs <string_view>.

The deletion rules have to carry over exactly, now as a return value. Fault 101 deletes nothing, 25 deletes both, any other fault deletes the source being read, and a clean read deletes each source once read. Fault 15 still only ends the current file, and reading goes on. For an absent or unreadable source, s.motivo_errore now comes from the caller's motivo instead of errno. The byte views must outlive the call, and I'll state that in REQUIRES.

memorizza_percorso has to follow, since it calls this. It should accept sorgenti and pass the deletion set back in its result. It no longer writes files, so its errore_file case can go. The tests in the reader's test file need reworking. A missing train source should give 25 with the caller's reason text and with the line file already read whole (341 cells). The "still on disk" checks become "present and not named for deletion." The folder-as-file cases move out to whichever caller does the real I/O, and that caller still needs a look to make sure it maps unreadable files to illeggibile with the system's reason.